A folder text consisting of a single backslash joins with a name differently from every other folder text that ends in a backslash. The join rule should be uniform: only a trailing '/' counts as an existing separator, so the result is predictable regardless of folder length.

Today joinLocal returns the name alone for an empty folder. It skips adding a separator when the folder ends in '/', and also when the folder is exactly one '\\'. Any other folder ending in '\\', such as "C:\\", still gets a separator because that byte might be the second byte of a CP932 character. The single-byte exception is technically sound, since a lone '\\' has no lead byte. But it turns the rule into "trailing '\\' is untrusted except in one length case", which is hard to reason about and makes "\\" behave unlike every longer backslash-ending folder.

I'm dropping the exception so that only a trailing '/' is honoured. The separator choice stays as it is: '/' if the folder contains one anywhere, otherwise '\\'. A folder of "\\" then yields "\\\\name", consistent with other backslash-ending folders. I'll update the comment to state the rule plainly. Callers that relied on the old "\\name" result probably need a look. Tests should pin down these cases: "\\" with "a" gives "\\\\a", "x/" gives "x/a", "a/b" gives "a/b/a", "dir" gives "dir\\a", and an empty folder returns the name.